The record pickers offer every employee and work code, including records that are no longer active, so inactive ones are easy to pick by mistake for new entries. They should be left out. An entry that already uses an inactive record must still show and keep it, through every refill, where it normally sits in the list.

Today RecordPicker::fill clears m_ids and the combo, reads the source query, and adds every row with its display text. It restores the previous position when clearSelection is 0. The picker has no way to leave rows out. I'll give Source an optional hiddenIds callback that returns the IDs to skip. It defaults to empty, so existing callers keep listing everything. I'd rather filter inside fill than in the query, because a record being edited may need its hidden row back without a new query. So fill keeps each skipped row's id, display text and count of visible items before it, in query order. A new reveal(display) inserts the matching hidden rows at that spot, counting rows already revealed ahead of them. A reveal for a name that matches nothing does nothing.

Revealed IDs go into m_revealed, which fill subtracts from the hidden set, so a revealed record survives refills. Because of that, a restored position still lands on the same record. If the callback fails, I clear the hidden set and list everything. A test should hide two rows, reveal them out of order, refill with the selection kept, and check the IDs and the selected record.